The core test file for the Quarrin model has one test that renders the whole model text under a pinned date, which drags in the shared maker test-support header. The same output is already checked through the sheet tests. Keep the core tests focused on the calculations and without that dependency, while keeping the rendered-text checks, including the Reverse Current line, covered in one place.

Right now TextEndsWithTheSubcircuitAndNoLineEnd is the only reason the core test file includes makertest/support.h. It pins the date with makertest::PinnedDate and checks the rendered text for identifier 1 with Irc 2e-3 and Vrc 40: it ends with "R10 66 70 1\r\n.ENDS", and it contains the Identifier line, the Reverse Current line, ROFF 66 67 2.000e+004 and the odd date line. It also guards with ASSERT_GE(size, 5) but then takes substr(size - 18), so the guard does not match the slice. Most of this is already pinned by the sheet test IdentifierOneTakesTheOffStateFromIrcAndVrc, which checks the last three lines, the Identifier line and ROFF. The Reverse Current line and the date line are the checks the sheet test lacks.

I would rather delete the core test than fix its guard, and add the Reverse Current expectation to the sheet test so that check is kept. The date-line quirk is probably covered by the sheet tests elsewhere, but I still need to confirm that. The NonFiniteCase tests stay as they are. Afterwards the core file includes only core.h, gtest and the standard headers.